The handwriting panel's tests have grown past what they need to be. Several cases check things that other tests or the code itself probably already guarantee: a byte-by-byte walk proving the built-in page is well-formed UTF-8, a check that showing the page keeps the typed input and the candidate grid, and a check that start-up writes the page to the temp folder unchanged. They slow reading and make small changes to the panel costly to maintain. The suite should be slimmer but still pin the essentials: the page starts with a byte order mark and holds the form and elements the panel relies on.

Right now the page tests open with their own case, IsUtf8WithAByteOrderMark, which checks the first three bytes against the UTF-8 byte order mark and then decodes every following byte to confirm each multi-byte sequence has the right lead and continuation bits. A separate case, HoldsTheElementsThePanelReliesOn, parses the page for its single form and the elements the panel uses. Among the fixture cases, ShowingThePageKeepsTheInput clicks 云手写输入 after a key press and compares visibility, 编辑框2 and 显字标签. StartUpWritesThePageUnchanged reads s1.html from the temp folder and compares it with builtin::handwritingPage().

The byte order mark is the part that actually matters to whoever loads the page, so I fold that one assertion into the elements test and drop the hand-rolled decoder. The page is a fixed built-in string, and a decoder in a test adds a lot of code for little value. I considered keeping the UTF-8 walk as a helper shared with other tests, but nothing else needs it. The same trimming is going on across the neighbouring test files, where overlapping cases for settings, the symbol pages and the web page are being merged into fewer, denser ones. Here I keep the style consistent and simply remove the cases rather than rewriting them.

The two fixture tests I drop cover behaviour that is probably exercised indirectly by the network and pad tests that stay, such as OpeningThePadNeedsTheNetwork. I should still check the rest of the suite before deleting them, to see whether anything else asserts the temp-file write or that the input survives when the page is shown. What must remain pinned is the leading "\xEF\xBB\xBF", exactly one form, and the pad's link and reload behaviour. Nothing outside the tests changes.